A point lookup on the record tree (find_equal, find_first_above, find_last_below) that reaches a leaf not in the page cache loads the whole page: it decodes every record of the leaf and puts the page into the cache, where it can push out pages that open positions and pending changes rely on. A lookup needs only one record of that leaf. I want these three finds to return the same results and raise the same corruption checks on damaged pages as they do now, but without loading an uncached leaf into the cache or decoding all of its records.

Right now find_equal just calls find_equal_with_page. That descends with descend(key, 0), which loads every page on the path, leaf included, then picks the record with last_at_or_below. last_below_in works the same way. It even loads each child once only to check its level before the loop comes round to it again. Every one of these load_page calls on an uncached leaf ends in load_page_image, which builds the full decoded record list, and then in cache_.insert. The cache holds only a few dozen decoded leaves, so a run of lookups keeps evicting the pages that positions and inserts actually go back to.

My plan is to read the leaf as it is stored. I'll split the image fetch (retained image, or a file read that is then retained) out of DataFile::load_page into stored_image. I'll add a PageStore::uncached_image that returns null when the cache holds the page, and otherwise returns the image bytes, length and size class. A new scan_leaf_image walks that image for one target (last at or below, first above, last below) and copies only the matching record into a Record member, stored_. Found grows a stored pointer and a record() accessor, so callers don't care where the record came from. I could instead decode the page into a scratch Page without caching it. That keeps the cache intact but still expands and copies every record, which is half of the cost, so I'm not doing it. find_equal_with_page has to hand back a page and index, so it keeps loading. So do the position finds.

Edge cases. A cached leaf has to be read from the cache, because its records may have changed since the image was written. That is why a null from uncached_image falls back to load_page. When descend skips loading the leaf, it also skips the level check, so the scan has to report a non-zero level as 1403. I'll move the level check in last_below_in to after the load so that loading a child doesn't happen just to check it. An empty-key sentinel found by kLastBelow means there is no record. stored_ is overwritten by the next call, which fits the documented lifetime of returned records. The store's image buffer is only read during the scan. first_above_in and its callers take the same flag, and I still need to look at them.

Tests should check that each of the three finds gives the same answers whether the leaf is cached, uncached, or changed. They should check that an uncached leaf is not in the cache afterwards, and that find_last_below never returns the sentinel. A child at the wrong level should fail with 1403, and damaged images should fail with the same checks as a load.